In the tests, the search for an open popup menu belonging to a process keeps its own copy of the logic for enumerating top-level windows and filtering them by owning process. I want that copied code gone, with the test helpers sharing one implementation, while the menu lookup keeps behaving as it does now.

FindOpenMenu currently runs its own EnumWindows callback over a local Query struct. For each top-level window it reads the class name and the owning process id. It skips any window that is not a visible "#32768" window, and when pid is nonzero it also skips windows owned by another process. It returns the first match, or null if there is none. The pid filter, the early stop and the Query plumbing are generic, and the support code now has FindProcessWindow(pid, match) for exactly this: it filters by owner (0 means any process) and returns the first window the predicate accepts. So the menu lookup can shrink to a lambda that checks the class name and visibility and hands everything else to the shared helper.

The predicate has to compare equal to "#32768" and require visibility. That is the inverse of the old skip test, so I need to get the negation right. The helper checks the pid before it calls match. That only avoids work and does not change the result. The file has to be able to see the testsupport declaration, which it probably already includes for WaitForWindow, but I should confirm that. Existing tests that open a tray menu and then look for it should pass unchanged. It also helps to pin down that a different pid finds no menu and that pid 0 finds any visible menu.